Tests that drive the headless microphone have no way to freeze a recording before it ends. A header completes as soon as its duration passes, and in unpaced mode that is at once. So a test that wants to check what the program did while a given buffer was still recording is racing the clock, and it loses at high speed. I want a test to name one input header, counted from 0 since the device opened, and keep it from completing until the test lets it go. A reset in the meantime should hand that header back empty.

Right now `HeadlessInput` completes the front header whenever it is due. `Poll` loops while the device is running and the queue is non-empty. It works out a due time from `FrontStart` plus the duration of `Target(core)` bytes, which is zero-ish when `m_unpaced` is set, and it completes every header that is due. `NextDeadline` reports that same due time, and `TakePartial` gives a reset the bytes recorded so far, clamped to the target. None of this can be stopped from outside, so what a test sees depends on timing.

I'll keep an optional held ordinal in `HeadlessState`, guarded by the existing `s.lock`, and give the engine a private `Held()` that compares it with `m_ordinal`. Because an optional compared with a value is equal only when it is engaged and matches, an empty hold never matches any header. When the header is held, `Poll` stops completing, `NextDeadline` returns `kClockForever` so the device does not spin, and `TakePartial` leaves the byte count at 0, so a reset hands the buffer back empty as the header comment promises. I gate on the front header instead of adding another kind of short-count entry. Short counts still complete on their own schedule, and here the need is "not until told".

Headers queued behind a held one also wait, because completion goes through the front of the queue. That fits a recording that simply hasn't ended yet. Setting the hold needs no wake, since it only postpones work. Releasing it does: `ReleaseHeader` clears the hold under the lock and then calls `WakeWaveDevices` outside it, which follows the pattern `SetShortCount` uses. `Reset` must clear the hold too, or a stale ordinal would freeze the next test. I still need to check that `Poll`, `NextDeadline` and `TakePartial` never run with `s.lock` already held, because `Held()` takes it. I also need to confirm that `m_ordinal` tracks the front header's ordinal since open.

Tests should check several things. Holding ordinal N in unpaced mode leaves exactly the earlier completions in `DeliveryLog` for as long as the test waits. After the release, N and the headers behind it complete in order. A reset while N is held returns it with zero bytes. Finally, `Reset` drops any hold.